`ParsePool` has grown into one long loop that splits the text into lines, rejects control characters, measures indentation and places each node in the tree. Every failure repeats the same "set the error, set the line, break" steps. That makes the reading rules hard to follow and easy to get wrong when they change. I want the parser split into clear pieces, with exactly the same results: the same nodes, errors and line numbers. I also want `PoolStore`'s public calls renamed to `loadAtStart` and `save`, matching the lower-camel style of its other members and of the pool's own methods.

Right now `ParsePool` rejects text over `kMaxPoolFileSize` and drops a leading UTF-8 BOM. It then walks the text line by line inside a batch on the pool. Each pass does four jobs in a row. It finds the next CR, LF or CR LF, and reports `CutShort` when none is left. It reports `NotPoolFile` for a line with a control character. It counts leading TABs and spaces as the level. It then adds the node under the previous one, beside it, or beside an ancestor. There are four separate failure exits, and each sets `r.error` and `r.line` by hand before breaking. The tree state, `previous` and `previousLevel`, sits in the function's locals next to the line cursor.

I plan to give each concern its own home in an anonymous namespace. A small function returns the line that starts at `pos` as an optional view and moves `pos` past its line end. It returns nothing when the text runs out before a line end. The tree state moves into a placer class that owns the previous node and its level. Its method takes a level and text and returns a `PoolReadError`. A third helper does the control-character check and counts the indent, then hands the result to the placer.

The loop then shrinks to this: count the line, fetch it, set `r.error` to either `CutShort` or whatever placing returned, and on anything not ok record the line number and stop. I could have kept one function and wrapped the four exits in a lambda. But that would leave splitting, checking and placing tangled, and the placer's state would still be loose locals. A class that returns an error code keeps the single "record and stop" exit in one place.

The behaviour has to survive exactly. The first line is always a root category, whatever its indent, with level reset to 0. A jump of more than one level is `LevelJump`. A step down that would go past `kMaxPoolDepth` is `NotPoolFile`, and it is checked before the node is added. Same level or shallower climbs parents from the previous node and adds beside the ancestor. A final line with no line end is `CutShort` on that line's number, as before. One difference is that `r.error` is now assigned on every pass, even when placing succeeds. That is harmless only if `r.ok()` means "error is None", and I need to confirm that. `beginBatch` and `endBatch` still bracket the loop, so nodes read before a fault are kept and sorted, which the damaged-file start test relies on.

The rename is mechanical, but it touches several places. The `PoolStore` declarations and definitions change, and so does `Session`, both `loadPool` and `close`. `PoolTree::savePool` changes too, along with the store tests. The same pass lower-cases the pool's own methods, such as `Categories`, `CategoryOfTag`, `SetOnChange` and the private helpers. Their callers have to follow, and I should search for any leftover capitalized uses.

The existing tests should keep passing unchanged apart from the new names. These include the start order of keywords.dat, then Example.dat, then an empty pool, and the damaged and cut-short files with their kept copies. Parser tests are worth pinning down too, if they are not there already: a first line with indent, a level jump with its line number, the depth limit, and a control character. Line ends should cover mixed CR, LF and CR LF, and a last line without a line end.